The style sheet node-style test builds a list, hands it to printNodeStyle, and then frees it with a plain delete. That frees only the list head, not the whole list. The test should release the list the way the list library expects, so it neither leaks nor misreports under leak and memory checkers.

In TEST(StyleSheet, NodeStyleListsTheLargeSizesOrTheLargestOne), both the helper lambda and the final case build a list, pass it to printNodeStyle, and then call delete on it. That frees only whatever the pointer points at. If the list owns linked elements or heap data, those are probably left behind. It also risks a mismatched deallocation if the list was allocated through the library's own routines and not with new. The SListOps module clearly owns this structure, and it has a disposeList operation meant to walk and free the whole list. So the right fix is to call SListOps::disposeList(list) in both places.

I'd rather not add a destructor to the list type or wrap it in a smart pointer here. That would change ownership for all other callers and needs a wider look first. Disposal must still happen after printNodeStyle returns, since the output is captured first, and the order stays the same. The assertions on the captured <Image sizes=...> attribute and on the full NodeStyle text are unaffected.